Today every part of the report engine reaches its context through a process-wide library() that answers the most recently made ReportLibrary still alive. Libraries must therefore nest in strict order. Tests, the fuzz target and any code holding two libraries share hidden state, including the stream version used when reading old layouts. Each report, dictionary and window should use only the library it was handed.

Right now ReportLibrary keeps a previous_ pointer so that library() can answer the newest living library and fall back to the one before it when that one ends. The stream version lives on the library as a plain StreamVersion int. So ReadStringOfVersion, ReadMemoOfVersion and StreamVersionScope in the streams code all call library() to choose between the old and new string formats. Page loading, the EMF page list, ShellOpen and ReportPrinter do the same. TfrEMFPages::owner() even falls back to the CurrentReport of the global state when it has no owner. Every one of these is an implicit dependency on whichever library happens to be on top.

I want to drop previous_ and library() altogether rather than keep a default global alongside explicit passing. A leftover global would quietly keep the old coupling alive. The stream version moves into a StreamContext owned by the library, so the stream helpers take that context and no longer need to include the library header. StreamVersionScope holds a reference to the context it restores. Pages, dictionaries and the EMF page list take the library or their owning report in their constructors. TfrEMFPages now needs a real owner, and owner() no longer falls back to the global state. The header comment must say how the library is reached now.

Tests should pin two things. Two libraries alive at once must keep separate stream versions. A dictionary read at version 22 and written again must round-trip, as the fuzz target checks.